Opening the pause menu while Level1's intro is still playing goes wrong. The intro has already paused the level, so the menu sets the level running behind it and raises the music instead of lowering it. Closing the menu then freezes the level and lowers the music. Opening the menu should always hold the level and lower the music, and closing it should raise the music again. The level should stay held for as long as the intro holds it.

Today TogglePauseMenu reads the level's current paused flag into wasPaused and flips it. It also flips the logos space by the same flag, and picks the music gain from wasPaused unless the level has ended. That works only if nothing but the menu ever pauses the level. Level1's intro pauses the level itself, so during the intro wasPaused is already true. Opening the menu then unpauses the level and the logos and sets kMusicUpDb, which is everything reversed. The fix is not to derive the state from what the level happens to be. Everything should come from `opening`. The level is paused when opening, or while the intro still holds it. I treat the intro as holding while session.level.introStage is below a named step, kIntroLetsGo = 5, and only when currentLevelSpace is Level1. The logos follow `opening` alone. The music goes down on opening and up on closing, which also covers the ended-level case the old code already handled by `opening`.

One edge case: an ended level still isn't touched at all, so it stays paused behind the victory screen. A test should enter Level1 and wait until the music has started. It should then check that Escape keeps the level paused with the music down and the intro clock frozen. A second Escape should bring the music up while the level stays paused. The level should unpause once the intro passes its letting-go step. A second test should check that music switched off in the options isn't raised again on resume.